The header documentation for MoveFileExA and wsprintfA does not match how these calls behave on Windows. With MOVEFILE_REPLACE_EXISTING, a target that any handle holds open should be refused even when that handle shares deleting. A source held without delete sharing should fail with a sharing violation. The wsprintfA length returned for text cut at 1024 bytes should be documented as unreliable. Callers rely on these comments, so they need to be correct.

The header comment for MoveFileExA says replacing fails with ERROR_ACCESS_DENIED only when the target is held by a handle without FILE_SHARE_DELETE. On Windows, though, an open target is never replaced, whatever its share mode. The implementation goes along with the old wording because it uses shareConflict with a share mask that includes FILE_SHARE_DELETE. I am replacing that check with a plain "is any handle open on this dev/inode" test, and the comment has to say so. The comment also never says what happens when the source itself is held. Windows reports ERROR_SHARING_VIOLATION when the source is held by a handle without FILE_SHARE_DELETE, so I am documenting that case.

For wsprintfA, the comment promises the number of bytes stored even when output is truncated at 1024 bytes. Windows implementations don't agree on that return value. So the comment now warns callers not to rely on it, and the length assertion in the test is skipped when the expected text is at or above 1023 bytes. The string contents are still checked. Tests should cover a target held with full sharing returning ERROR_ACCESS_DENIED, and a source opened with read/write sharing only returning ERROR_SHARING_VIOLATION.